The media player opens the sound output as soon as it is built and keeps it running for the life of the program. An idle window therefore holds the sound device and keeps rendering silence. The SoundFont, meanwhile, is read the first time a file is opened or a beep sounds, so that first action stalls on a large font. The output should run only while something actually sounds, and the font should load in the background from start-up. A play resumed after a session has ended must also report its end, so whatever is tied to the sound stops with it.

Today the constructor calls OpenOutput. That picks the manual clock, a device from OpenDeviceOutput, or a SilentClock fallback, and, unless it picks the manual clock, prints the choice on standard error. The output then lives until the destructor. The font is read by LoadSoundFont on the calling thread, the first time Open or Beep needs it. OutputName simply asks output_ for its name. The cost is twofold: a device that is always open and rendering, and a synchronous load of what can be a very large SoundFont at the moment the user first does something.

For the font, I start the load in the constructor with std::async and keep the future. Open and Beep then call WaitForSoundFont, which gets the future if it is still valid and swallows its exception. If no font is loaded at that point, it calls LoadSoundFont again synchronously. That retry matters: a font installed after start-up is found, and the error that reaches the caller comes from a fresh attempt. The lambda captures the engine by reference, so the destructor must wait on the future after resetting output_. Otherwise a load could still be touching the engine while it is torn down. The engine's soundFontLoaded_ flag needs to be atomic for this, since it is written on the loading thread.

For the output, I open it on demand. StartOutput runs from Play and Beep. Closing depends on the engine saying it is quiet, which only the rendering thread can tell. The engine gets an onQuiet callback that I post back to the owner thread through the same weak self_ pattern EndOfPlay uses. I could close the output directly from the callback, but that would tear down the output from inside its own render thread. Posting avoids that. StopOutputIfQuiet rechecks engine_->IsQuiet() because a Play or Beep may have arrived between the post and its handling. The manual clock cannot be dropped, since tests advance it by hand. So it becomes an owned object made once in the constructor, and a manualRunning_ flag says whether a device would be open. OutputRunning exposes that state.

Reopening on every sound raises edge cases. If the device fails once, I fall back to the silent clock and set deviceFailed_. The failure is then reported once, and later starts go straight to the silent clock instead of retrying and printing each time. The output name is cached in outputName_, starting as "none", and printed only when it changes and only in Device mode. This keeps the log from repeating "PulseAudio" at every play. OutputName now returns that cache, because output_ is null whenever all is quiet.

Separately, EndOfPlay currently reports only when notify_ is set. The program pauses and resumes a session that has already ended, and its tunnel has to stop when the sound does. So Play records reportEnd_ when it starts from the Stopped mode, and EndOfPlay reports if either reportEnd_ or notify_ is set, then clears both. Open also changes: the sequence reader needs to return the program changes along with the bytes, so the engine can read those instruments' samples before rendering starts. That fits the dynamic sample loading the engine now uses. I still need to check every caller of ReadSequenceFile.

Tests on the manual clock should pin down several behaviours. OutputName is "manual clock" and OutputRunning is false before anything sounds. OutputRunning changes after Play or Beep. OutputRunning turns false once the clock is advanced past the quiet period and the posted call has run. A play started after the end of a previous one calls onNotify_ without Notify. Beep with no loadable font still does nothing. Destroying the player while the font is still loading must not crash.